The doc comment on TSimpleTextGridPrintJob says only that the job is filled from OnCellText, OnCellAlign and OnColWidth. It should list every property and event the class publishes, the same way the other published print job, preview window and preview control classes are being documented, so users can see what they can set and handle without reading the Q_PROPERTY declarations.

Today the comment above TSimpleTextGridPrintJob is a single sentence naming its three cell callbacks. Anyone who wants the full published surface has to read the Q_PROPERTY block and the base classes. The sibling published classes, including TSimpleGridPrintJob, TStringGridPrintJob and TDBGridPrintJob, are getting a consistent block with a "Published properties:" paragraph and an "Events:" paragraph. I'll match that exact wording and layout so the generated docs read uniformly. I'll keep Name and Tag as plain words and put # before the others so doxygen links them.

This class combines the text grid side (HeaderFont, PageFont, FooterFont, ClipMode) with the simple grid side (ColCount, RowCount). So its list is a union of those two sides, plus OnColWidth, OnCellText and OnCellAlign ahead of the common job events. TSimpleGridPrintJob has OnInitDraw and OnDrawCell, but I won't carry those over unless this class really declares them. I'll check every name against the Q_PROPERTY and signal declarations in this header. Only the comment changes, so no test is needed beyond a clean doc build with the # references resolving.